When perfmon starts, the RM driver currently sends a made-up start list of register operations to the profiler object, and it sends a matching stop list on terminate. It also passes along whatever HS credit it has. None of these values come from a real perfmon block. Start and stop should instead send no register operations at all, and the credits step should grant no credit. Sending invented register writes could program hardware wrongly and mislead anyone reading the control sequence.

Right now, InitPerfmon issues profiler controls 0xB0CC0101, 0xB0CC0105, 0xB0CC0107 and 0xB0CC010E, and then 0xB0CC010A with a payload whose first host word is 3, which the test calls the start list. TerminatePerfmon issues 0xB0CC010A first, with a first word of 2 (the stop list), and then 0xB0CC0108, 0xB0CC0106 and 0xB0CC0102. We know of no register list or HS credit that belongs to an actual perfmon block, so those lists are inventions. I'd rather the driver send nothing than send guesses.

I could keep the register-ops control and send it with an empty list. That would still be a driver round trip that does nothing, and an RM that rejects an empty list could then fail the start for no gain. So I'm dropping the 0xB0CC010A control completely. The credits step, 0xB0CC010E, stays in the sequence, but its payload carries no credit: every byte after the first header word is zero. The allocations stay as they are: the profiler object plus the two 0x3E buffers. The frees stay in the same order: the two buffers first, then the profiler object.

In the test, the start sequence becomes four controls and the stop sequence three. I check that 0xB0CC010A never appears in driver.sent. I use nonzero_outside on the credits payload to show it holds nothing beyond its leading field. I also have to confirm that the refused-control case later in the test still unwinds correctly now that one control is gone. The 0xB0CC0107 refusal comes before the missing step, so its undo order probably holds, but it needs a look.